The reception log makes one write to the file for every received frame. When a single read from the link brings many frames at once, that means many small writes per piece of input, which costs time for no reason. Each piece of input should reach the log in a single write. Two things must still hold. Frames must reach the operating system before their beacons are reported, so that the log read back matches what was shown live. And a day's frames must stay in that day's file.

Today `ReceptionLog::Append` clears `buffer_`, escapes the timestamp frame and the data frame into it, and writes it straight away. A write failure closes the file and reports the path and reason. `LiveReceiver::BeforeFrame` calls Append for every frame, so a burst of frames in one chunk fed to `Feed` turns into one write per frame. I want Append only to open the right file and add to `buffer_`, and a separate Flush to do the write and the failure handling. Feed calls Flush once after the parser has taken the whole piece, and before the beacons go out, so the ordering guarantee still holds. The other idea the code invites is buffering until the log is closed or on a timer. I reject it because that breaks the promise that frames reach the OS as they arrive and before their beacons are reported.

There are edge cases. At the UTC rollover, `OpenFor` has to flush the buffer before it switches to the new day's file, or the earlier frames land in the wrong file. `Close` must flush as well. Flush clears the buffer even when the write fails, so a bad write is not retried forever. The failure reporting also moves into a shared `NoteLog`, because problems now come from both Append (open) and Flush (write). Since `AppendKissFrame` now runs more often per buffer, I also reserve room for the worst case there. The tests should call Flush before reading the file, and check that a rollover puts the earlier frame into the earlier day's file.